The capture tool's default "designed" pace is worked out separately from the live player's own pace: every frame, the first included, gets a fixed 0.6 / fps step. A capture and a live run of the show therefore need not show the same moment alike, starting with the very first frame. By default, the capture should follow the player's own designed pace, driven by the capture clock. The first frame should show the show at its start. Each later frame should advance 0.6 / fps, so one second of video still covers 0.6 units at any frame rate. The fixed and measured step modes should behave as they do now.

Today, `designed_frame_step(fps)` returns `designed_steps_per_second / fps`, with that constant, 0.6, kept in the capture code. In `run_capture`, the loop chooses between `options.frame_step`, that designed value and `measured_frame_step()` before calling `show::draw_frame`. The player probably paces itself in its own code, which means the two rules can drift apart. They already differ on the first frame: the capture hands it a full step, while the player starts the show at its beginning. I would rather not copy the player's rule into the capture a second time. Instead, the capture should ask the player's pace for the step, after moving the capture clock (`platform::capture_clock_advance_to`) to the frame's time.

So I am replacing the per-fps formula with a single `next_frame_step(options)`. It switches on `step_mode`: designed asks `frame_pace_step()`, measured keeps `measured_frame_step()`, and fixed returns `options.frame_step`. The caller has to report each drawn frame through `frame_pace_frame_drawn()` so the pace knows where it is. The run loop needs that call right after `draw_frame`. The render-frames tool's default step should come from the shared `designed_frame_step` constant, not a literal 0.01. Its help text should say that this default is one frame at the designed pace.

The test should restart the pace with `frame_pace_restart()`. It should then step the clock through `frame_time_ns` for several frame rates, from 1 up to 1000, starting the first rate at time zero and each later rate just after the previous one ends. It should pin four things: the first step is exactly 0; the steps over the following second add up to 0.6 within 1e-6; at 60 fps every later step equals `designed_frame_step` exactly; and fixed mode still returns its given value.